Today a health probe has no cheap way to ask whether the server can really reach its data. I want a check for /healthz that answers nothing when the data directory is found and each database opens and answers a trivial query, and otherwise gives the first reason it does not. Then a missing or broken database shows up at once and not on a user's first page.

Today the only tool is check_configuration. It returns a list of CheckLine results, with warnings for things like missing indexes or the rollback journal. That is too broad and too slow for a probe, and a probe has no use for warnings. I will add a separate health_problem(services) that builds a frame::ModuleState. If the thread's paths are not known, it resolves them with ChkEligWeb::SetTripPaths, as pages do. If the data path is empty or "/", or the module is not ok, it reports that the data directory cannot be found.

For each of the trip, security and request databases it first checks existence. That way a deleted file gives the clear "<path> does not exist" and not an open error. It then opens the file read-only and counts rows in sqlite_master, and any std::exception becomes a message. The test should call reset_thread_paths before running, so no cached state leaks in. It should pin that a healthy fixture yields "" and that removing Tripschl.db yields the "does not exist" reason. Afterwards the test resets paths again.